In the position dialog, an inverse estimation of the inflow type (Mode 2, IPET_type 3) can be saved with a lower boundary depth Z_LB that is no greater than the sliced layer thickness Z_slice. The inflow experiment divides by the column left below the slice, so such a case produces nonsense or fails when it is run. The dialog should refuse it when it is stored, showing "The column must be longer than the sliced layer." at the lower-boundary field, the same way it refuses other bad depths.

TPositionInfo::store already turns away bad input through refuse(). Missing border or observation depths are refused, and so are borders that go upward or lie past the lower boundary. Nothing compares Z_LB with Z_slice. For an inflow estimation the computation later divides by the column remaining below the slice, so Z_slice >= Z_LB leaves a zero or negative length. I add the check right after Z_LB is parsed, because that is the first point where both values are known. It applies only when Mode == 2 and IPET_type == 3, since other experiments do not use the slice. The comparison is >=, so equal lengths are rejected as well, and the error is attached to ed_z_lb. The slice is probably entered on a later inverse dialog, so the other option would be to refuse it there. But the position dialog already owns the geometry checks, and putting the refusal here keeps them together.

In PositionInfoTest::refusals I add a slice column that defaults to 0.0. Only when it is positive does the row switch the fixture to Mode 2, IPET_type 3 with that Z_slice. The existing rows are therefore unaffected. The new row uses Z_LB 100 and slice 100.0, with a border at 30 and one observation at 1 so nothing else fails first. That pins down the equality case and the exact message text.

It may still be worth checking whether a slice entered after the positions can reach the same state. In that case the inverse dialog would probably need a matching check.